The Tools menu offers only an empty-map tool and a map-enlarge tool. Users want two more entries there: one that checks the map and statics files for consistency, and one that compacts the statics files. This saves them from reaching for external utilities to do either job.

The main window header declares one slot per menu action. The Nastroje menu currently has PrazdnaMapaClick and RozsiritMapuClick, and the comment at the top of the header maps the menu items to their meaning. Each existing tool handler just builds its dialog, for example TMapExtendForm, and runs it modally with exec(). The menu actions are wired in ConnectHandlers through the guarded wrapper. I'll follow that same pattern for the new tools rather than building the work into the main form. It keeps the main window thin and gets the guarded wrapper's handling for free.

I'm declaring OveritSouboryClick and ZhutnitStatikuClick next to the other tool slots, and I'm extending the header comment so it lists OveritSoubory and ZhutnitStatiku. The source file has to include the new dialog headers, define both handlers and add the two connects. The .ui file needs OveritSoubory and ZhutnitStatiku actions under Nastroje, and those forms have to exist. A test should check that triggering each action opens its dialog modally.